In the desktop app, a page that produces a file, such as the history CSV export, has no way to let the operator save it to disk through the system's save dialog. The page should be able to hand over a name, the text and a dialog title. It should then learn whether the file was saved, and where, or that the operator cancelled.

Today the page script exposes two channels to the GTK host through window.__kivoraDesktop. The kivora handler carries requests and answers them with the reply line. The kivoraHost handler carries one-way notices such as ready. Neither channel can return the outcome of a save dialog, because the operator's choice arrives asynchronously and needs a reply value. I want a third script message handler for this, kivoraSave. The page script should refuse to install the bridge unless all three handlers exist, so the API never half-works. saveFile posts a JSON string with name, text and title, coerced with String() and with the title defaulting to empty. It resolves with the parsed answer. I keep it on its own handler rather than squeezing it into the notice channel, because notices expect no answer.

On the host side, the window needs to register the handler and implement onSaveMessage. That handler rejects senders that fail fromApp, asks the dialog for a suggested name with folder parts and control characters stripped, and writes the file through g_file_set_contents. Tests should pin down three things. Cancel yields {saved:false}. A successful save returns {saved:true, path}. A write failure returns saved false together with an error message.